The clearedRows tests for the group-box and button property browsers each carry the same chain of string comparisons that picks which manager or the browser to clear. This duplication should go, so the selection logic lives in one place and the two tests cannot drift apart.

Right now TstGroupBoxPropertyBrowser::clearedRows and TstButtonPropertyBrowser::clearedRows both take the data-driven `cleared` string. Each checks it against "ints", "strings" and "groups" and calls clear() on m_f.ints, m_f.strings or m_f.groups. Anything else falls through to m_f.browser->clear(). The two copies are identical, and both tests already share GridFixture through m_f. The natural home for the dispatch is therefore a member of that fixture, which has the browser and manager pointers next to it. A free helper in each test file would keep the duplication, and a templated helper would be more machinery than a four-way branch needs.

The fallback behaviour must stay exactly as it is: any unrecognised name clears the whole browser, and the data rows probably rely on that for the browser case. The tests themselves check the same things as before: the grid right after clearing, the grid after the event loop, and that only grid widgets remain. Passing both suites unchanged is enough to pin the refactor down. Other browser tests may have the same chain and still need a look.